When an operation's table row asks for an option it never declares, the tool silently treats the value as an empty string and carries on. That hides a table mistake behind odd results. Such a run should instead fail clearly, with a message naming the operation and the missing option.

Today TextOf searches run.op->options for the requested name and returns the matching entry of run.values. If nothing matches, it returns a static empty string. The comment above that fallback even calls this a fault of the table, yet the caller gets a blank value and parses or uses it as if it were real input. I want the lookup to throw a std::logic_error whose message names run.op->name and the missing --name. Exceptions are the only clean way out, because TextOf returns a reference and is reached from deep inside the op's call. Threading an error back through every call site would touch each row.

Execute then has to catch it. I wrap run.op->call in a try, starting status at KLEM_FAILED, and return fault.what() as the error string. That fits Execute's existing contract, where an empty string means success. On that path *seconds is left unset. A test should build an op that reads an undeclared option and check that Execute returns the message with both names.